Today a dispatcher's session on the console leaves nothing behind. No record keeps what happened during the shift, so a run cannot be watched again later, and it cannot be reproduced, because the simulation's generator draws a fresh seed every time. An instructor wants each shift recorded with its seed. A recorded shift should be replayable at any time scale, with the dispatcher able to take control at any point and go on from there. The dispatcher should also be able to see the shift's score so far. This matters for training, reviewing sessions and reproducing problems.

At present the main window starts a district through StartSimulation, InitializeData and RestoreState. It builds the punctuality recorder last in the constructor, and then it only steps the simulation on the timer. Nothing records the session. The seed comes from wherever the simulation takes it, so no run can be repeated. The window does declare SaveState and LoadState hooks, and a reload or load replaces the state in place. Each of those points is a natural boundary where one shift ends and the next begins.

I plan to give the window a ShiftSession that it owns, placed in front of the window as the console services of the run. It is made right after the punctuality recorder because it chains the same train hooks, so the order of member creation matters. SetUpShift at the end of the constructor creates the session, the score window and the non-modal replay note. The window gets three public settings, two of which main fills from the command line. Seed is an optional unsigned 64-bit value, which is why cstdint comes in. ReplayFolder is a path given by --replay. ShiftsRoot defaults to the district's shifts/ folder. BeginShift closes the current recording and opens the next. I call it at the end of RestoreState and after a load or after taking control. A shift that cannot be recorded is reported on stderr and the console carries on. Refusing to run because a folder is not writable would be worse than running unrecorded.

A replay needs the district and settings that the recording names, not the ones from the command line. So I pull the window set-up out of InitializeData into SetUpWindows. That covers the clock image, the settings and scale windows, the NGDP picture, the controller and the timer. StartReplay can call it after the shift has prepared the district and the state, and this way the set-up is not duplicated. StartSimulation branches to StartReplay when ReplayFolder is set. ShiftDistrict produces the header name: the district's number when it sits under the default root, otherwise its absolute directory, so a replay can find it again.

During a replay the dispatcher must not act. Replaying() guards the entry points, and ConfigurationClick checks it because its key reaches it as well as its menu item. ReplayModeChanged disables the items and the desk that operate, and it shows miTakeControl only while a replay runs. TakeControl stops the replay at the current point and begins a new shift from there. Settings changes also have to be recorded. The settings dialog writes sim_.Settings directly, so I restore the old value and apply the new one through OperateSettings, which lets the shift see every key that changed. Other operations probably already go through the dispatch operations, but that still needs a check.

On each step the run loop calls shift_->AfterStep() and then CheckReplayEnd(). At the end of a replay, CheckReplayEnd stops the clock and the note says whether the replay matched the recorded log. A step failure is passed to StepFailed before the error box, so the recording holds it too. ShowShiftScore opens the score window from a new "Итоги смены" item in the references menu. A counter, shifts_, tracks how many shifts have begun, so the next shift can take the seed after the given one.

Tests should cover several cases. Two runs with the same seed and the same operations should produce identical event logs. Replaying a recorded folder should end with the "kept to the log" outcome. A settings change should show up in the recording. Operations and the settings key should be refused while replaying. After TakeControl, a new shift should begin from the replayed state. A second shift should take seed+1. An unwritable shifts root should leave the console running.